On cocircular input (rectangles, regular polygons) the Delaunay flip pass in the triangulation code gets an in-circle determinant that is pure rounding noise. Its sign, and so which edges flip, depends on the exact order of floating-point operations. Today the pass uses its own hand-written cofactor expansion, which is not the determinant the library's 3x3 matrix type computes. I want the in-circle test defined as that matrix determinant, so a reference flip pass built on the library's matrix type flips exactly the same edges.

In flipToDelaunay, for each interior edge the pass takes the first triangle tri1 and the opposite corner d. It forms u = q1 − q0, v = q2 − q0 and w = d − q0, then writes out the determinant by hand as a cofactor expansion along the first row, using the squared lengths as the third column. It negates the result for clockwise input and flips only when the result is strictly negative. For points in general position any correct expansion gives the same sign. For four cocircular points the true value is zero, and what comes out is whatever rounding leaves behind. A cofactor expansion and Matrix3's rule of Sarrus round differently, so they can disagree in sign and produce different triangulations of the same rectangle.

I don't want to make the test exact or add a tolerance. That would change behaviour on every near-degenerate input. The aim is only that "the in-circle test" means one specific computation. I will put it in a small file-local helper that builds a Matrix3 from the rows (u, |u|²), (v, |v|²), (w, |w|²) and returns determinant(). The call site keeps its clockwise negation, its `!(det < 0.0)` skip and the check that c–d is not already an edge. The file needs to include mathlib/matrix3.h.

The test should mirror this. Its inCircle helper should switch to the same Matrix3 construction. A plain reference flip pass, using ordered maps, sets and a stack, should run on triangulations and assert that the library pass yields identical triangles, especially on rectangles and regular polygons where only the noise decides. Any test that pins an exact outcome from a triangulation of symmetric input probably needs a look, because its flips may now differ.